Numbers are turned into text for every cell that grids and reports show, and formatDouble15 runs the general printf-style conversion, at fifteen significant digits, for every one of them. Most of these values are quantities, prices and amounts with only a few decimals, so they should take a quicker path. The text must stay exactly what printf's %.15g writes for every finite double, except that zero is always "0". Any difference would show up as changed figures on screen and in exports.

Today formatDouble15 returns "0" for zero, which also folds -0. Every other value goes through to_chars into a 40-byte buffer, which the comment says gives exactly %.15g. That is correct but general. Most values callers pass are the double nearest some n / 10^4. For such a value I can build the text from n directly: the double's error is far below half a step of fifteen digits, so %.15g picks that same decimal. I would rather check that directly than try to guess when a value is "simple" by looking at its bits.

The plan is a helper that accepts only |value| < 1e11. That keeps the result within fifteen digits, and the negated comparison also turns NaN away. It takes n = llround(value * 1e4) and requires n / 1e4 to equal value exactly. It then writes the whole part and up to four decimals, with trailing zeros trimmed and a sign when needed. Anything that fails a check falls back to to_chars. There are subtle cases. 0.00001 and 5e-5 have no exact four-decimal n, and %.15g writes 1e-05 in exponent form, so they have to fall back. 0.0001 is still fixed notation under %.15g, so the short path's "0.0001" must match. Values right under the 1e11 limit, such as 99999999999.9999 and 1e11 - 0.0001, carry fifteen significant digits. Larger values such as 1e15 and 9007199254740992 must fall back.

The test should compare against snprintf with "%.15g" directly, not against hand-written strings, and expect "0" for zero. It needs a list of boundary values, plus seeded random bit patterns for arbitrary finite doubles. It also needs random decimals rounded to up to six places, with magnitudes up to 10^12 and either sign. On failure it should print the value in hexfloat, so a mismatch can be reproduced.